There is no way to see which plug-ins the plug-in folder (DLL/) holds without loading the full program. The only way to rebuild the registry also runs every plug-in that is marked to run at each load. A command-line user wants a `quillery-cli plugins` listing of the installed plug-ins that shows the same numbering and order as the menu, and that runs none of them.

Today ScanPlugins clears the registry, returns early when the folder does not exist, and otherwise takes the folder's "*.so" files by name (including hidden and system entries). It registers each one with RegisterPlugin. Right after registering an entry, it checks runsAtEveryLoad and, if that is true, calls RunPluginWorker with the context and messages. A listing command cannot use this: it would need a PluginCallContext it has no use for, and it would start plug-ins that may reach the network. The test for the listing asserts that no request reaches the local server.

I want a sibling, DescribePlugins(registry, folder, messages), that builds the same registry but never runs a worker. I could add a "don't run" flag to ScanPlugins, but that would still force callers to pass a context. The cleaner approach is to move the file enumeration into a small helper in an anonymous namespace that both functions call, so the order and the filter cannot drift apart. QDir::entryList on a missing folder probably returns an empty list, so the explicit exists() check can probably go: no files simply means an empty registry. ScanPlugins then builds the worker path with QDir(folder).filePath. The header needs the new declaration, and the CLI command reads the entries from 1 up to count(). The test should pin the tab-separated output line for the shipped plug-in and confirm that listing produced no server requests.